When a program's main window opens without having been placed, the platform centres it by guessing the frame size. A window as tall as the screen, or larger, can end up with its title bar and close button off the screen. On first opening, the whole framed window should lie inside the screen's available area. It should never shrink below its minimum size, and windows that already fit or were deliberately placed should keep their place.

Today `keepOnArea` only moves a window so its frame's top left corner lies on the available area, and it leaves the size alone. `setOuterGeometry` does cut and keep a placed window on the area, but a main window that nothing placed is centred before the window manager reports its frame. A client size equal to the area's height plus a real title bar then overflows. The frame is only known later, so the fix belongs in a deferred step through `againOnceFramed`. Once framed, the window is shrunk to the area minus `frameOf`, bounded below by its minimum size and by 1x1, and then handed to `keepOnArea`. Maximised, full-screen and minimised windows stay untouched.

If a keeper child (`kKeeperName`) already exists, a pending `setOuterGeometry` placing owns the window and I skip. `Form::ShowModal` should call this only for the main window when no other top-level window is shown. The test covers five cases. Tall, wide and oversized windows end up contained in the area. Small ones keep their geometry. Placed ones keep the given frame.